Saving over a file leaves behind stray "name.XXXXXX" files whenever the program is killed mid-write, and nothing ever cleans them up. A file whose owner removed every write permission is silently replaced. A successful save is not guaranteed to survive a crash, because only the data is flushed, not the folder entry. Reading a file can hang forever on a named pipe or grow without end on a device such as /dev/zero, and running out of memory is not reported as an ordinary failure. Saving and loading should be robust, and callers also need a way to read just the start of a file.

Today SafeFileWriter::open resolves the target, rejects folders and non-regular files with std::filesystem::status, and creates target + ".XXXXXX" with mkstemp. It then fchmods that file to the old file's mode, or to the umask default. commit() flushes, fsyncs, closes and renames. If the process dies anywhere before the rename, the mkstemp file stays on disk under a name nothing recognises. The rename is never followed by a sync of the folder, so the new entry may not survive a crash. Nothing looks at write permission either, so a file someone protected is overwritten.

I want the temporary file to have no name at all while it is being written, so I open the folder with O_TMPFILE. A kill then leaves nothing behind. Where the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file ".<base>.~tvk-<6 random chars>" created with O_EXCL. The distinctive pattern lets a cleaner find these files. To keep the cleaner away from a live writer, the writer takes an flock on the descriptor before the file has a name. The cleaner only removes files that are regular, owned by geteuid(), at least minAgeSeconds old (60 by default) and lockable. It also checks, after opening, that the inode and device still match what it saw when it listed the folder. open() runs this cleaner on the target's folder each time.

At commit an unnamed file needs a name, which is the job of giveName. If the target does not exist, I link the file straight to the target through /proc/self/fd and need no rename. Otherwise I link it under a temporary name and rename that over the target. Without /proc I fall back to linkat with AT_EMPTY_PATH, which needs more privilege, so it may fail with a system reason. After the rename I fsync the folder. The close comes last and its result no longer matters, because the data was already synced. discard() now unlinks before it closes, so an unnamed file simply disappears with its descriptor. Large writes of at least kBufferSize bytes go straight to write() with EINTR retries, instead of being copied into the buffer first. The write-protection check looks at the mode bits, not access(), because the owner or root could write the file anyway. The rejection reason is exposed as a constant so callers can match it.

ReadWholeFile currently opens in blocking mode, which stalls on a FIFO with no writer. It also doubles its buffer until EOF, which never arrives on /dev/zero. I will open with O_NONBLOCK | O_NOCTTY, fstat, and refuse anything that is not a regular file. A file larger than maxSize (default 1 GiB) is refused with a message in MB when the limit is a whole number of MiB, otherwise in bytes. The buffer is one allocation of the measured size, and bad_alloc becomes ENOMEM. After filling it, I read one more byte to notice a file that grew during the read. A file that shrank is trimmed to what was read. On any failure after the file is opened, `out` is swapped with an empty vector so its memory is released. ReadFileHead shares the same open helper and reads at most `count` bytes.

Callers that print errors probably need a look for the new refusal reasons. The drawing writer already catches bad_alloc while encoding.

Tests should cover a FIFO, /dev/zero, /dev/urandom, a folder, a sparse 8 GB file, a small file over a 4-byte limit, and a missing path. Each must fail with its exact reason and leave `out` empty. A successful read must have capacity equal to the file size. I also want tests that a write-protected target is refused, that a stale locked temporary survives the cleaner while an unlocked old one goes, and that the folder holds only the target after a commit or an abandoned writer.